The main window misbehaves when it comes back from a saved placement. If the app was last closed on a bigger screen, or at a different scale, it can open larger than the screen. Its title bar can also end up above the top edge, which leaves the Close button out of reach. The window should always open wholly inside the screen's usable area, with its title bar showing. A placement that already fits should be kept as saved. Sending the window to the tray and bringing it back should also return it to the same place, as the active window.

Today CResizeDialog::LoadPlacement reads the stored WindowPlacementRecord and checks only that its normal rectangle intersects the available geometry of some screen. If it does, that rectangle is applied after minimum-size and resizability adjustments. A rectangle saved on a large screen at 100% and replayed on a smaller or higher-scaled one therefore passes, because it overlaps. It can still spill past the right and bottom edges or be larger than the whole area. A rectangle whose top sits above the screen also passes, and it hides the title bar. Nothing brings the window back into the usable area; it is either accepted as it is or thrown away.

The fix belongs in the shared resize dialog code, not in the main dialog. I plan a pure helper that takes the client rectangle, the frame margins, the target area and a minimum size. It shrinks the client to what fits inside the area less the frame, without going below the minimum, and then shifts it in. Where the right and left edges conflict, the left edge wins, and the top edge wins over the bottom so the title bar stays reachable. The target screen is the one the stored rectangle overlaps most, and the primary screen when it overlaps none. Before the window is shown, the real frame is unknown, so the margins are an estimate from the font height. After it is first shown, the frame has to be checked again, which is probably why a timer comes in. A dialog with a parent and no stored placement still opens wherever Qt puts it.

For the main dialog tests, the existing restart test hard-codes the position 120,90 and a size of the dialog plus 150 by 80. Once fitting is in place, that rectangle could be moved on a small test screen, and the test would fail for the wrong reason. I will build it from the screen's availableGeometry instead, inset and clamped, so it is a placement that fits and must come back exactly. That needs QScreen included, and ResizeDialog.h for WindowPlacementRecord.

The new main dialog test writes two stored placements straight into the profile under "CAppDialog"/"WindowPlacement". The first starts near the bottom-right corner and is larger than the area by 400 by 300. The second has its top 60 pixels above the area. After reopening, the test requires three things: the geometry lies inside the area, its top is strictly below the area's top so there is room for the title bar, and the IDOK button's global rectangle is on screen. Checking the Close button catches a window that fits by numbers but still hides its controls.

I also want the tray round trip pinned down, since restoring from the tray is another path that could reposition the window or leave it inactive. The test places the window at an odd offset and sends it to the tray with button 1008. It then brings it back both ways, with the tray icon's ID_TRAY_RESTORE and with ID_APP_TOGGLETRAY. Each time it expects the window to be out of the tray with exact geometry, and to become active through qWaitForWindowActive. Whether the current restore code already activates the window still needs a look.